The File Information and About dialogs do not lay out reliably. With some fonts, labels and values are cut off, because each control's width in dialog units can be narrower than its text. The current workaround pads every label by a fixed amount, which makes neighbouring labels overlap and leaves the dialogs wider than they need to be. On systems that cannot read the program's icon file, the About dialog shows a blank space where the picture should be. Every text should fit its control under any font, the layout should stay compact, and the About dialog should always show the program's picture.

Right now each dialog converts every rectangle through the free function FromDialogUnits, which takes the dialog and scales template coordinates by the dialog's font. The Static helper does not trust that conversion. It adds 12 units to every label's width and 2 to its height before mapping. That padding is a guess. With a font whose glyphs are wide for its average character, text such as "Channels" or a long audio rate still gets clipped. With an ordinary font, a padded label in one column runs into the next column, and the dialogs are wider than their templates need: 150 and 140 units across.

The root cause is that the mapping from dialog units to pixels is fixed before anyone looks at the actual texts. I want the mapping to be decided by the content. I will build a units object from the dialog's font and ask it to fit each static text into its template width. It probably grows the horizontal scale until the widest text-to-width ratio fits. Every control in that dialog then maps through the same object, so group boxes, labels and the OK button keep their proportions instead of only the labels stretching. Padding each label on its own, or measuring and widening labels one at a time, would break the alignment of the columns. So one scale for the whole template is the better choice. This needs the dialog-units header to provide a class with FitText and Map in place of the free function, and that header still needs a look to confirm it does so.

With the padding gone, I can tighten the templates. The File Information dialog becomes 143 by 85. The Audio column moves from 77 to 74 and its values from 110 to 105. The group boxes become 60 and 65 wide, and the OK button moves to 55. The About dialog becomes 123 by 59. Its heading shortens to "Lumeko movie player" at 75 units, and the button moves to 45. Each dialog's static texts go into one list of controls, and both the fitting and the label creation read from it. That way a text cannot be measured and then placed somewhere else. The translated std::string values go through a small lambda into that list.

The About icon currently asks windowIcon() for a 32 by 32 pixmap, whatever size the mapped rectangle is. If the platform has no image reader for the icon file, that pixmap is null and the label stays empty. I will request the pixmap at the mapped rectangle's size. When the result is null, I will paint the same picture the icon file shows: a dark rounded screen, an amber panel and a play triangle. It is drawn on a 64-unit grid and scaled to the target size, with antialiasing on a transparent fill. That keeps the fallback crisp at any scale without shipping a second image format.

Edge cases: an empty value string should fit trivially and must not shrink the scale. A very long value, such as a large frame count, widens the whole dialog, which is acceptable for a fixed-size dialog. Fitting happens once at construction, so a later font change is not tracked, just as before.

A test should check that, for every static in both dialogs, the label's geometry width is at least the font metrics' horizontal advance of its text. It should check that labels in adjacent columns do not overlap. It should check that the dialog's fixed size equals the mapped template size. It should check that the About icon label holds a non-null pixmap even when windowIcon() is empty.